The key-file escaping used when writing the Linux autostart desktop entry lives in an anonymous namespace, so no test can reach it directly. I want it callable from unit tests so its escape rules are checked alone, not only through the whole Exec line.

Right now EscapeKeyFileValue sits in the file's anonymous namespace next to HomeDir and ConfigHome. AutostartExecLine calls it, so the only way to exercise it is end to end, and when a test fails I can't tell whether the Exec quoting or the key-file layer is wrong. I'll close the anonymous namespace just before the function and put it in an internal namespace. Its declaration goes in a new platform/linux/autostart_internal.h that this file includes. A using-declaration keeps the existing unqualified calls working unchanged. The helpers that really are private stay in the anonymous namespace. I'm not moving the function to a separate source file, because that would be churn for no benefit.

The header needs a matching declaration in lodestel::platform::internal, and the test target probably needs this source linked in, which I still need to check. The tests should pin each character EscapeKeyFileValue rewrites, plain text passing through untouched, and an empty input giving an empty output. A second check should confirm that AutostartExecLine layers this escaping on top of its own Exec quoting, where '"', '`', '$' and '\' get a backslash and '%' becomes "%%".